At call sites, ComposeBox and ShowFailure take a bare true or false for whether the box offers Retry, so a reader cannot tell what the flag means. It is also easy to swap with nearby arguments. Every call should say plainly whether Retry is offered beside Cancel, or OK alone.

Today ComposeBox(failure, standing, bool offerRetry, names, texts) and ShowFailure(platform, failure, standing, bool offerRetry) take the retry choice as a plain bool. Calls end up as ComposeBox(*result, Standing::PutBackNotStarted, false, {}), and the false says nothing on its own. This is true in this fuzz target, in DescribeFailure, in StopWithFailure, in FileStep's true, and across the tests. I want a two-valued scoped enum, No and Yes, declared beside RetryMayMend. A comment on it will say whether the box offers Retry beside Cancel, or OK alone. An enum class won't silently convert from bool or int, so the compiler will flag any old call I miss.

Inside ComposeBox I only convert once at the top, with offerRetry = retry == RetryOffer::Yes. That leaves the composing logic untouched, so the text for each case should stay the same. Every caller changes with it. That covers DescribeFailure, ShowFailure and its header declaration, StopWithFailure, FileStep, the start-process test and the catalogue tests. The catalogue loop that iterated {false, EntryFor(box).retryStep} now has to map retryStep to Yes or No. The existing tests, including this target's word-count check, should pass unchanged.